When the desktop session ends, it sends SIGTERM to every one of its processes at once. That includes the web and network helper processes WebKit starts for us. They die on the spot, so the page never gets to run its before-close hook, and whatever it was about to save to notes.db is lost. A SIGTERM sent to the main process alone already waits for the page's write. We want the same when the whole group gets the signal: the page finishes writing, then the program ends as the signal asked. Without this, notes edited just before logout disappear.

Today handle_end_signals installs GLib Unix signal handlers for SIGTERM, SIGINT and SIGHUP. Each one calls begin_exit, which runs the pages' before-close hooks under kPageFlushBound and then quits the main loop. Once the loop is done, run resets the saved signal to SIG_DFL and raises it, so the process ends the way the signal intended. That only protects our own process. The web process that holds the page, and the network process, keep the default disposition. A SIGTERM sent to the whole session kills them immediately, and the hook has nothing left to run in.

We cannot install handlers inside WebKit's helpers, but they inherit our signal mask, and a blocked signal stays pending instead of killing them. So the first thing run does, before mark_main_thread and before anything can start a thread or a child, is block the three end signals with pthread_sigmask. Every later thread and every helper then holds those signals pending. Once they are blocked in every thread, the GLib handler can no longer catch them, so I also open a signalfd on the same set with SFD_CLOEXEC and SFD_NONBLOCK. It goes into the main loop with g_unix_fd_add. The callback drains siginfo records until a read comes back short, and calls begin_exit with 128 plus the signal number, as the existing handlers do. I keep the GLib handlers too. A library may have started a thread before run blocks the signals, and a signal aimed at that thread still needs an answer. If signalfd fails, I skip the fd source and the handlers remain.

The exit path needs care. The signal is still blocked at the end, so raising it after SIG_DFL only leaves it pending. I raise it first and then unblock that one signal, which delivers it with the default action. Several signals arriving close together can now call begin_exit more than once, from either path. I still need to check that begin_exit tolerates a second call, probably by guarding on an exit already in progress. The helpers are left with SIGTERM pending. They should end when the program tears them down, but that is worth watching.

A test should send SIGTERM to the driver's whole process group, which holds the program and its helpers. The page's hook should wait a short delay and then write a row. The test then waits for the program to end and checks that exactly that row landed in notes.db. One supporting change is needed. The test helper that sets the hook must keep its hook even if the page's own start-up assigns __VARU_BEFORE_CLOSE__ later. Otherwise a test that sets the hook early races the page and can lose its own hook. That makes the old comment in the window-manager close test about replacing the page's hook obsolete.

The existing test for end signals, which signals only the program, should keep passing unchanged. That confirms the signalfd path reaches the same begin_exit outcome as the handler path.